Reading a large tab-separated table file row by row is slow. Each step to the next row converts the whole line from UTF-8 to Windows-1250 and splits it into every cell, even when the caller wants a single cell. A typical first pass over a million-row file reads only the count cell of each row. Finding line ends and looking up accented characters also cost more than they should. Rows should be cheap to step through, and a cell should cost only what is asked for. The cells returned must not change.

Today `tRadkySouboru::Dalsi` finds the end of the line with `find_first_of("\r\n")` over the block. It then converts the whole line with `Utf8NaWin1250` into `radek_`, formats the row number into `cisloText_`, and splits the line on TABs into `bunky_`. `Bunka` and `Bunky` only read from that vector. So every row pays for conversion and splitting, whatever the caller does next. A first pass that wants one cell per row pays the most for the least.

The plan is to make `Dalsi` only find the line, keep its raw UTF-8 bytes in a new `surovy_`, bump `cislo_`, and mark the row as not yet split. `Bunky` then does the old conversion and split on first demand, with a flag so that repeated calls on the same row reuse the result. `Bunka` no longer needs the full split. Column 0 is just the number. For any other column I walk TABs in the raw bytes and convert only that piece into a `bunka_` buffer. This gives the same text as converting first and splitting after, because TAB is one byte in both encodings. The converter also turns every invalid or truncated sequence into a '?' and moves on by one byte, so a lead byte followed by a TAB gives '?' and the TAB still splits. These cached members have to be `mutable`, since both accessors are const. `NaZacatek` now resets the flag instead of clearing `bunky_`.

The catch is lifetime. A view from `Bunka` now points into `bunka_`, so the next `Bunka` call overwrites it. I state in the interface comment that the view lasts until the next `Bunka`, `Dalsi` or `NaZacatek`. The callers of `Bunka` probably all use the view at once, but that still needs a look. `Bunky` views point into `radek_` and `cisloText_`, which `Bunka` never touches, so mixing the two calls stays correct.

For conversion I want an appending form that writes into an existing buffer. It sizes the buffer to the input length, which is enough because each sequence yields exactly one byte, and trims it at the end. `Utf8NaWin1250` becomes a wrapper around it. `UnicodeNaWin1250` currently scans all 128 upper-half entries for each accented letter. I replace that with a constexpr reverse table indexed by code point below U+2200, since the set's highest is U+2122, with 0 meaning no mapping.

Line ends: `find_first_of` probably checks two characters per byte and is rarely vectorized. Searching for LF and CR separately with `memchr` over the whole rest of the block would rescan a long way for whichever one never appears, such as CR in a file of LF-only lines. So a helper searches 256-byte windows. It finds LF in the window, then looks for CR only before it, and returns the first of them or moves to the next window. When the block runs out, I keep the old refill logic. The offset of the search relative to `pozice_` is carried across `Dopln`, so bytes already searched are not searched again. I should confirm this still matches how `Dopln` shifts the block.

Tests should check that `Bunka(c)` agrees with `Bunky` for every column, including -1, 0 and one past the last cell, with -1 and one past the last cell giving "". The cases to cover are LF, CR, CRLF and a missing final end, lines longer than a window, lines crossing a block refill, empty cells, accented text, and invalid UTF-8 next to TABs.